On Linux desktops, two things the app needs are missing. The desktop settings helper can open the microphone and accessibility pages, but not the place where a user manages programs that start at login. The app also has no way to show a file, such as the vocabulary file under the user's data folder, in the desktop's file manager. Users on GNOME, KDE, XFCE, Cinnamon and MATE should be able to reach their startup-programs settings from the app. They should also be able to open the folder that holds a given file. When a desktop or the needed program is missing, this should fail cleanly instead of guessing.

Today XdgSystemSettings::command walks the colon-separated XDG_CURRENT_DESKTOP names and compares each with the desktops table, ignoring case. It then picks the entry's microphone command when the pane is microphone and its accessibility command otherwise. It finds the program on PATH and returns the full program path plus an argument when there is one. A new SettingsPane value, loginItems, would quietly fall into that "otherwise" branch and open accessibility, which is wrong. So the table needs a third command per desktop, and the choice has to name all three panes. The table's size stays at 6.

For the login-items column I am filling in each desktop's own startup tool. GNOME and Unity get gnome-session-properties, KDE gets systemsettings with kcm_autostart, XFCE gets xfce4-session-settings, Cinnamon gets cinnamon-settings with startup, and MATE gets mate-session-properties. gnome-session-properties is often not installed on current GNOME. The existing `if (!program) continue;` already covers that: with nothing found the result is nullopt, which is honest. I would rather do that than fall back to some general settings page.

Showing a file in its folder is a separate concern, so I am giving it its own XdgFileViewer next to the settings class rather than adding it to XdgSystemSettings. It takes the same environment lookup, so it can find xdg-open on PATH. It also takes a launch callable, so a test can record what would be started without spawning anything. reveal(file) opens the file's parent directory, because xdg-open does not select a single file the way some file managers do. It returns false when xdg-open cannot be found. The app side gains an in-memory viewer that is passed in as fileViewer. AppDelegateTest and any other place that builds the app's services probably need that added.

The tests in this file should pin the mapping and the failure cases. With the desktop set to "KDE" in upper case, loginItems should give the found systemsettings path with kcm_autostart. With the desktop "GNOME" and no gnome-session-properties installed, loginItems should give nullopt. For the viewer, a viewer built before xdg-open is installed should return false. After installing it, a fresh viewer should return true and launch exactly one command: the installed xdg-open's path with the folder "/home/me/.local/share/Dorvik". That last check proves it passes the parent directory and not the file.

The viewer test needs the fake bin directory and the install helper, and both already live in this fixture. I am therefore putting the test here rather than in a new test file, and updating the file's header comment to say that it now covers the file manager too.